When a WinHTTP call fails on Windows, the message in our failure report is worded by a table of its own in the Windows transport. The same network failure (a name that doesn't resolve, a refused connection, a dropped connection, a timeout) therefore reads differently from how the other platforms report it. Support logs and tests then need per-platform expectations. The wording for these common failures should be shared with the other platforms. Windows-only errors should still say which WinHTTP or system error occurred, and this must keep working under Wine.

Today `winhttp_error_text` words the error codes for the Windows transport. `ERROR_WINHTTP_TIMEOUT` becomes "operation timed out". Codes outside `WINHTTP_ERROR_BASE`..`WINHTTP_ERROR_LAST` go to `error_text`. A switch over a dozen or so WinHTTP codes uses Windows' own phrasing with " (os error N)" appended. Any other code in that range falls back to "WinHTTP error". The three call sites that report a failed WinHTTP call are `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpReadData`. Each repeats the same ternary: "operation timed out" if the deadline has passed, otherwise the WinHTTP text. The table is why the wording drifts. It is the Windows sentence for each condition, not the sentence the rest of the project uses for it.

The shared wording will live in `platform/net_errors.h`. It will be reached through `network_call_detail(code, timed_out, fallback)`, so every platform words a failed network call the same way. The Windows side only has to supply what the shared table cannot know. I'll replace the local table with `other_error_text`. It says "WinHTTP error (os error N)" for anything still inside the WinHTTP range. For everything else it uses `error_text`, which reads the system message table. Its parameter is `uint32_t` rather than `DWORD` so it fits the platform-neutral callback. `winhttp_error_text` shrinks to a one-line call with `timed_out` false. That keeps the TLS certificate branch in `send_and_receive` working unchanged, because it still appends `winhttp_error_text(error)` after its own explanation.

I could keep the local switch and just edit its strings to match. That would be two tables that have to be kept in step by hand, which is the drift we already have. Whether a call "timed out" is also part of the wording decision, not something each call site should pre-empt. So I'm moving the ternary into a small `Deadline::failed_call(error)`. It passes `passed()` as the timeout flag to the shared function. The three sites then read the same, and the shared code gets both the error code and the timeout fact. It can then say more than a bare "operation timed out" if it chooses. I'll check what it actually produces in that case, so the timed-out path still gives a clear message. The separate early check, `if (deadline.passed()) return send_failure("operation timed out")` before `WinHttpReceiveResponse`, involves no failed call, so it stays as it is.

There are edge cases to confirm against the shared header. `ERROR_WINHTTP_TIMEOUT` with the deadline not yet passed used to be "operation timed out" by special case. The shared table has to cover it, or it drops to "WinHTTP error (os error N)". That would be a regression. The WinHTTP codes the old switch named also need shared entries, or they lose their wording. The old comment's point still holds: nothing here may depend on winhttp.dll's message table, because Wine has none. The WinHTTP-range fallback must not go through `error_text`. That is why the range check comes first in `other_error_text`.

Beyond this file, the other platforms' transports presumably call the same shared function. Their expected messages in tests may shift if the shared wording differs from what they produced before. Those expectations need a look.

Tests should pin down several cases:
- Each commonly mapped WinHTTP code produces the same text as the matching condition on another platform.
- A failure after the deadline is reported as a timeout, whatever error code WinHTTP returned.
- `ERROR_WINHTTP_TIMEOUT` before the deadline is still worded as a timeout.
- An unmapped WinHTTP code yields exactly "WinHTTP error (os error N)".
- A non-WinHTTP Windows error goes through `error_text`.
- The certificate-rejection message keeps its prefix.